Today the rules for a valid key (1 to 10 ASCII letters, upper-cased) and for a single key letter live in several places. The command line checks them itself, and the key field in the window has its own length cap. The file-size limit is also written out separately in the editor and in the file reader. If one copy is changed, the command line, the window and the reader can disagree. Each of these rules should be stated once, and every part of the program should follow that one definition.

In this file, PruefeSchluessel refuses a value that is empty, longer than MaxSchluesselwort, or not made only of A–Z/a–z letters, and it returns the value upper-cased. PruefeBuchstabe wants exactly one such letter. Both rely on the local helpers NurBuchstaben and Gross. The window's SchluesselFilter caps the length with its own MaxLaenge of 10. The editor's GroessterText and GroessteLesbareDatei each write out 32767 separately. I plan to move these rules into core/dokument: a Schluesselregel header for the checks and a Grenzen header for LaengsteSchluesselwort and GroessteDatei. The command line and the window then read from one place.

I keep the error handling in the command line, because core should not know about Falsch or about message text. So the shared checks PruefeSchluesselwort and PruefeSchluesselbuchstaben return an optional upper-cased result, and this file keeps its two error messages word for word. The edge cases must not drift: an empty string, exactly 10 letters versus 11, non-ASCII bytes such as umlauts, and digits. Each shared check must accept and refuse exactly the same inputs as the helpers it replaces. Tests should pin down those boundaries for both checks, show that lower-case input comes back upper-case, and confirm that the filter still cuts pasted text down to the shared maximum length. Any other user of MaxSchluesselwort or MaxLaenge probably still needs a look.